Two maintenance paths behave badly today. When another program holds the database's write lock, compacting rebuilds the file on the window's own thread: the compact window's dots freeze while it waits for the lock, and the compact can fail instead of finishing once the lock is released. Restoring a backup checks whether the unpacked database fits the temporary folder, but when the system cannot report that folder's free space, the archive is unpacked anyway. The compact should keep redrawing and finish after the lock is freed. A restore should refuse, with a clear message, whenever the fit cannot be confirmed.

Right now vacuumDatabaseFile opens the live file and runs VACUUM on whatever thread calls it, which during a compact is the window's thread. The copy steps already go through a piece-runner that puts the blocking work on its own thread and calls back every report interval, but that helper sits privately inside the maintenance code. The restore side has a near copy of it in whileRedrawing. So when another connection holds the write lock, VACUUM waits out the busy time on the GUI thread: nothing redraws, and once the busy time runs out the compact fails. On the restore side, refuseUnlessItFits reads QStorageInfo's bytesAvailable and lets the unpack go ahead when that comes back negative. An unknown amount of free space is treated as enough.

For the fix, I'm moving the piece-runner into a shared header and using it for both the step helpers and whileRedrawing, so there is one way of "run this elsewhere and keep telling". vacuumDatabaseFile then takes a StepProgress and builds its handle inside the worker lambda, so the handle is opened, used and closed on that one thread. While VACUUM runs, it reports progress(0, 1). I prefer this to adding a progress handler on the connection, because a progress handler does not break into a busy wait on a lock. On the restore side I need a free-space question that can answer "cannot tell" and that tests can replace. It will return an optional, and refuseUnlessItFits throws its own message when the optional is empty.

The compact test has to show that the window keeps redrawing while the wait happens, not only that the compact eventually succeeds. So another connection opens the database, probably with a short busy timeout, starts a transaction and inserts a "Held" row. I then open a real frmCompact and hook its Timer1, which drives the dots. Only on a tick does the holder commit. If the rebuild kept the window's thread, the timer would never fire, the lock would never be freed, and the compact would fail. Afterwards I check that the holder is out of its transaction, that both "Smith" and "Held" are present, and that the file passes checkDatabaseFile.

The safety copy is an edge case in the compact test. With it turned on, the commit waits until the ".bak" exists, so the rebuild is the step that meets the lock and not the copy. I run the test both with and without the safety copy, and check that the ".bak" exists exactly when it was asked for.

For restore, the test installs a free-space answer computed from the size the archive declares, as read with ZoriginalSize, and resets it in TearDown so later tests get the real answer. Three cases cover the boundary. "Unknown" must be refused with the new message. One byte short must give the "not enough free space" message. Exactly the declared size must be accepted, because the comparison is size <= available. Each case checks that the question is asked once, for a folder under QDir::tempPath(). It also checks that the data is rolled back to "Smith" only on success and otherwise still holds "Jones". Finally it checks that the "Database restore performed" event carries either a plain entry or "Error: ".

The steps themselves need a lower-level test too. Vacuum and the copy into the live file should each report progress while a lock is held, and the holder commits on the first report. Other callers of vacuumDatabaseFile will have to pass a progress callback, and that still needs a look.